The commit-one-answer benchmark times a path learners rarely take. It turns automatic next off, so a right answer never moves on, and it alternates right and wrong answers within one set of samples. It checks only a 2 ms median with no bound on the tail, and it cannot be profiled one path at a time.

I want the benchmark to time the two common paths separately and fairly: a right answer with automatic next on, and a wrong answer. Each path should be held to a tighter median and a p90 budget. The run should confirm that what ends up stored matches what was committed, and it should be usable under callgrind to count only the commit.

Today the benchmark sets ExamNixt to false so the learner stays on the question. For each of 300 iterations by default it shows the next position and clicks a key, alternating right and wrong by iteration parity. Every commit goes into one wall series and one thread-CPU series. Afterwards it checks that the stored answer count grew by the iteration count, times a step-by-step breakdown (read raw text, parse, decode, encode, dump, store), and judges one median against 2 ms. That measures neither real path. With automatic next on by default, a right answer also stores the new position, and a wrong answer stores the wrong-question list. Mixing them in one series hides which path is slow, and a median alone hides the tail.

I will turn ExamNixt on and restructure the loop into rounds. Each round shows a question, commits the right key (`Keys[id % 4]`), and checks that `exam.current()` moved to position + 1. It then shows that question and commits a wrong key (`Keys[(id + 1) % 4]`), and checks that the position stayed. Keeping one of each per round means a noisy moment on a shared machine lands on both paths alike, which is better than running all of one path and then all of the other. Each path gets its own wall and CPU vectors, and each is judged on median under 1 ms and p90 under 1.5 ms. The exit code is 2 if either misses. The bare store write of the same record stays as the baseline, timed once per round.

A second argument selects next, wrong or both. A path that is not selected still runs, so the stored state and positions stay the same, but its samples go into throwaway vectors. With callgrind's client header available, the commit toggles collection on and off around `selectClick` only for the timed path. With `--collect-atstart=no`, the collected instructions divided by rounds then give the cost of one commit. Where the header is missing, the toggle macro is defined empty so the benchmark still builds.

There are some edge cases. Each round uses two positions and reads position + 1, so the round clamp becomes `(ListSize - StoredAnswers) / 2 - 1` instead of the full remaining count. After a right answer the provider loads the next question on its own, so the wait helper must wait for `!exam.loading()` as well as `!exam.fetching()`. Otherwise the wrong commit could run against a half-loaded screen. The default drops to 200 rounds, which is still 200 samples per path.

The step breakdown goes away. It re-reads and re-parses the raw record on every iteration. The progress-record cache now avoids re-reading when the store's change stamp has not moved, and the right answer's position travels in the same single write as the answer. So the breakdown probably no longer describes where a commit's time goes, and it would mislead.

The final checks should pin down correctness, not just speed. The decoded answer count must equal the stored answers plus the number of commits made, and the stored `practice.current` must be `StoredAnswers + 2 * rounds - 1`, the position after the last right answer. Together with the in-loop checks that right moves on and wrong stays, these catch a faster commit that forgets to store the answer or the position.